Big-endian integer loads and stores, along with the byte offsets of the packet header fields, are written out separately in several places. The primitives header keeps its own detail helpers. The framing code, the key-id derivation, the nonce builder and the replay admission check each shift bytes by hand. The packet code keeps private offset constants. These copies can drift apart, and a bug fixed in one of them stays in the others. I want a single shared definition of the wire layout and the big-endian byte order that every part of the proto layer and its callers relies on. The encoding on the wire must not change.

Right now the primitives header defines load_be and store_be inside its detail namespace. They copy the bytes with memcpy and, on a little-endian host, call std::byteswap. That is the reason the header includes <bit>. read_u32, read_u64, read_address (for the port) and the u16/u32/u64 writers of ByteWriter all call detail::load_be or detail::store_be. Other code has its own copies. The framing code has load_u32_be and store_u32_be. The packet code has load_u32 and private offsets such as NONCE_OFFSET and KEY_ID_OFFSET. key_id assembles four bytes by shifting. The replay side has read_u64_be and a hand-written loop that writes the nonce stamp.

I plan to move the two helpers into a shared layout header, proto/wire_layout.h, in the proto namespace, next to the header offsets. The primitives header will include it and drop <bit>. Its call sites lose the detail:: qualifier, and ByteWriter's writers call store_be by its unqualified name. I could just pull the existing helpers in primitives.h out of detail. I do not, because framing and admission need the offsets too, and the byte-order helpers belong with the layout they serve. Probably the new header will hold the memcpy-plus-byteswap form. Whatever form it takes, it must keep the same signatures the call sites depend on: load_be<T>(const uint8_t*) returning T, and store_be(out, value) returning out + sizeof value.

The replay code needs care. It currently reads the stamp from packet.subspan(8, 8). After the move it will read from packet.data() + NONCE_OFFSET. The SEALED_OVERHEAD length check already runs before that read, so the read stays in bounds. new_nonce will store the stamp with store_be, and a static_assert will tie the stamp length plus the random length to NONCE_LEN. In the packet code I will add a static_assert that LABEL_HASH_LEN matches the size of WireContext::label_hash. The layout invariants that were asserted there, such as the nonce ending where the sealed header ends, probably need to be asserted again in the shared header.

Tests should confirm that the bytes are unchanged. A u16, u32 and u64 written with ByteWriter should come out most-significant byte first and read back to the same value. key_id for a fixed key should return the same value as before. The nonce stamp should land big-endian in its first eight bytes. A frame length prefix and a sealed header's key id should decode the same as they did before the move.